Font files in the app are limited to TrueType: OpenType files with PostScript outlines (.otf) and font collections (.ttc, .otc) are not treated as font files. They should be listed under the files tab, previewed in their own face, found by the folder search and printed, in any case of extension. A collection shows and prints its first face. Tests across those areas need to build collection fixtures.

The font system test file defines its own helper, `collectionOf`. It builds a collection from a list of font paths: it writes a `ttcf` header and the face count, appends each font's bytes padded to four bytes, and shifts each face's table offsets by where that face now sits. The new tests for the files view, the printing command and the font file search all need the same kind of fixture, for example a pair of Liberation Serif and DejaVu Mono, to check that only the first face is previewed or printed. Copying the helper into each of those test files would duplicate offset arithmetic that is easy to get subtly wrong.

So I am moving `collectionOf` out of this file and into the shared font fixtures, next to `withFamily` and `withoutNamesInTableRecords`. I am keeping its body unchanged and declaring it in the fixtures header, which then needs `QStringList`. The comment moves with it, now saying the faces keep their given order. The existing tests in this file should still find the helper through the shared header, which this file probably already includes for its other fixtures. That is worth checking, along with the namespace, when I build. Its current tests should pass unchanged, since the helper's behaviour does not change.